The window keeps no record of which number is picked in the region-slot combo box ("1".."5"). It also keeps no settings for the three profile rows on the thickness tab: whether each row is shown, which division it uses, and whether it draws min/max curves. Without that state, these controls cannot be read back or restored consistently, and they drift out of step after a reset. The state needs to hold these values with sensible defaults.

State tracks roiSlot and loadedSlot, but nothing holds the number the user picked in the slot combo box. That choice is 1-based, while roiSlot starts at 0, so reusing roiSlot would mix two meanings. I'll add a separate slotChoice defaulting to 1 and set it back to 1 in resetState beside roiSlot and loadedSlot, so a reset returns the combo to its first entry.

For the thickness tab I'll store the three profile rows as fixed arrays of three (profileShow, profileDivision, profileMinMax) rather than nine loose fields, so row-indexed code can loop over them. The defaults are: every row shown, divisions 1, 2 and 3, and min/max curves off. The new Profile1..3 sliders and the ModelMenu control still need wiring to these fields. I should probably check whether resetState or the settings code must also restore the profile arrays. A test should pin the defaults and check that a reset restores slotChoice to 1.